When a conversion finishes, the operator sees a success or error box, and the only choice is OK. If the run produced a report worth keeping, there is no way to save it from that point, so the operator has to go looking for it elsewhere or loses it. The box that ends a run should offer a way to save the report whenever one is available. Choosing it should close the box and then save the report once the run is over. Warnings, questions and runs with no report should look exactly as they do now.

Today every box except Pergunta's goes through Mostra, which counts it, returns early when the window is silenced, and otherwise calls the local Caixa helper. Caixa builds a QMessageBox that has only an Ok button, plain-text content, optional detail text and Ok as the default, and it returns nothing. Sucesso and Falha are the two boxes that end a run. Informacao and the warnings use the same path. Nothing in the message object knows whether a report exists, and Caixa does not report back which button closed a box, so the window cannot react to a choice made inside one.

The message object should not reach into the logic. I plan to give it a predicate through DefineRelatorio, which the window wires to the logic's RelatorioDisponivel. I will also add an end-of-run flag to Mostra, defaulting to false, and set it only from Sucesso and Falha. The extra button appears only when that flag is set, a predicate is present and it returns true. Caixa gains a comRelatorio parameter, adds the button with ActionRole and returns whether that button closed the box. I set Ok as the escape button so Esc keeps meaning Ok and does not trigger the save by accident. The label goes in a constant in the header so the window and its tests can refer to it.

Saving must not happen while the run is still inside the box call, because the box is shown from within the logic's run. So Mostra only records the request in relatorioPedido_. TomaPedidoDeRelatorio reads the flag and clears it in one call with std::exchange, so one request cannot be handled twice. The window's post-run step calls it and saves after the run has returned. A silenced window returns before showing anything, so it never records a request. That step needs to be shared between btOK and the new verify button. Deciding where focus goes should stay as it is, apart from the fallback button.

Tests should show that the button appears on the success and error boxes only when a report is available, and never on warnings or questions. They should show that Esc and Enter still choose Ok, and that choosing the button leads to exactly one save after the run. They should also cover that a later run does not save again unless the button is chosen again.